History files in folders whose names contain non-ASCII letters cannot be reliably opened, checked or saved. This happens on Windows in particular, where such a path can fall outside the local code page. Opening, inspecting and saving a history file should work for any folder name on every platform.

In LayoutUpgrade::LooksLikeHistoryFile, the path is turned into bytes with QFile::encodeName and handed to sqlite3_open_v2. encodeName produces the local 8-bit filesystem encoding. SQLite expects UTF-8 for filenames on every platform. On Linux the two usually agree, so nothing breaks there. On Windows the local encoding is a code page, so a folder like "Łódź/Jürgen" turns into the wrong bytes or lossy ones, and the open fails or reaches the wrong file. The fix is to pass path.toUtf8() and add a short comment saying why. Once that is done, this file no longer needs QFile, so its include can go.

The same conversion is used in HistoryFileCopy: BackupTo, the file-copy routine, SetApplicationId, LockedByOther and settleTarget. It also appears in the test helpers query, execOn and OtherProgram. All of these get the same change so nothing still uses the local encoding. A test should open and save a history file inside a nested folder with letters both outside and inside the Windows code page. That case should be a new row in openWorksOnACopyUntilSaved. The Linux-only test helpers also need guarding so the suite builds on other platforms.